Controls created in a QtWindow do not look the way the skin intends, because the skin's style sheet is applied before they exist. Every control should come up styled by the skin's single window-level style sheet, so that skinned windows render consistently.

Today the QtWindow constructor calls setStyleSheet(SkinStyleSheet()) right after fixing the window size, then loops over def_.controls, creating each control, parenting it to the window or to a named parent, wiring its emitter to dispatch and storing it in controls_. Qt's style sheet handling probably lets a child created under an already-styled window take the window's style over by itself. So each control ends up with style state of its own rather than being styled through one pass from the window. That is the likely cause of the inconsistency.

The fix I'm going with is to set the style sheet once, at the end of the constructor, after the loop has built every control. The whole tree is then polished in a single pass. I'll leave a short comment there so nobody moves the call back up. The other route would be styling each control inside the loop. I'm rejecting it because it spreads the skin over many sheets and repeats work. Controls nested under a named parent are covered too, since they are descendants of the window. I still need to check whether any control reads its style while it is being constructed, because with this order it would see an unstyled state. A test should build a window with nested controls and assert that each control's computed style matches the skin.